The digit accumulator used by decimal parsing only starts out empty because `parse_decimal` resets each field by hand. Any other place that builds one gets indeterminate counts. A new accumulator should start empty by itself, its buffer should hold only what is used, and parsing results must not change.

Right now `Digits` is a plain aggregate. Its `kept` buffer has `max_kept_digits + 1` chars, and `kept_count`, `dropped_nonzero`, `count` and `leading` are set one by one at the top of `parse_decimal`. That makes correctness depend on every construction site remembering those four assignments. I'd rather give the scalar fields default member initializers so that `Digits d;` is already empty, and drop the manual resets. I leave `kept` uninitialised on purpose. Zeroing 256 bytes on every parse buys nothing if readers only look at the first `kept_count` entries, and a comment on the field should say so.

The spare slot looks like room for a terminator. Before shrinking the buffer to exactly `max_kept_digits`, I need to confirm that `retain` and `convert_text` never write or read past `kept_count`, in particular that nothing NUL-terminates the buffer. Tests should parse inputs with exactly 256 significant digits and with more, including nonzero dropped digits, and check that the results are unchanged.